The source is not formatted consistently. In this form file, and in the native action registry, the simulated tax data and the tax query code, some short functions such as TModalSeam::Set, Clear, IsSet and TTambSkinForm::SetParameters sit on one line. Other statements run well past the line width the rest of the code keeps to. The result is noisy diffs and code that is harder to read side by side. The code should follow one formatting style throughout: every function body on its own lines and long statements wrapped. Behaviour must not change at all.

The file works correctly today; only its layout is uneven. TModalSeam::Set, Clear and IsSet are each written as a single line with the body inside the braces, and so is TTambSkinForm::SetParameters. Most other functions in the file open the brace and put the body on the next line. Several statements are also much longer than their neighbours. These are the QDateTime ternary in VariantToParameterText, the QJsonDocument compaction for QVariantMap, the string concatenation passed to TLoggerUtils::Error in GetParameter, and the ETambException thrown in CreateInstance when qobject_cast fails. The same kinds of lines appear in the registry and query code too. The inconsistency comes from hand formatting, not from any rule.

I want the project's automatic formatter to decide layout, not individual editors, so I am applying one style uniformly. Short functions are never collapsed onto a single line, and long expressions break at a fixed width. That width cuts the ternary after the assignment, splits the call argument in the QVariantMap case, and breaks the logger concatenation between its operands. I could fix only the few lines that look worst. But that leaves the next edit free to drift again. A formatter pass over every touched file makes the result reproducible, and later diffs then show only real changes. A side effect is that a formatter may also join lines that were wrapped by hand. The registry's QString/QVariantMap/QVariantList condition is one such case, and I accept that, because it follows from the same rules.

The change must not touch any token that matters to the compiler. The Chinese exception messages, the QStringLiteral contents and the argument order must stay exactly as they are. The switch over QMetaType cases and the catch of std::exception in GetParameter also keep their structure; only whitespace and line breaks move. I need to check that the wrapped string literals are not split or re-encoded. The UTF-8 text in messages such as the one for a form that cannot be created must survive byte for byte.

Other files in the same pass get the same treatment: the registry, the simulated records code with its Money and Day helpers, and the query task code. That code base also has other edits in flight, such as new includes in the query unit. I keep those apart in my head and do not mix logic changes into this reformatting.

A test has no new behaviour to check. What should hold is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further changes, which shows that the layout is stable under the configured style.